Sending mail can now stop and ask the operator whether to trust a server certificate that does not verify. That question reaches the form's handler, which opens a dialog, but it is not delivered on the window's thread the way the other send events are. The question should reach the window like the others, and the operator's answer should get back to the sender.

TEventosNaJanela exists so that one send can route the mail component's events through the window's thread. Its constructor takes the current OnBeforeMailProcess, OnMailProcess, OnAfterMailProcess and OnMailException handlers. It replaces each with a NaJanela wrapper bound to the window and the busy flag, and the destructor moves the originals back. OnCertificateQuestion is not covered. So the form's MailSender1CertificateQuestion, which calls FMessages.AskQuestion, would run on whatever thread the component raises it from, probably the sending one. That is the wrong place to open a dialog. I could marshal inside the form's handler instead, but this class is the one place the code already does that. A fifth member, FQuestion, following the same capture, wrap and restore pattern keeps every event handled the same way.

The catch is the bool& Trust out-parameter. The answer is only useful if the wrapper blocks until the handler returns and passes the argument through as a reference, not a copy. I still need to check how NaJanela's template forwards Args... and whether it waits for the call. The class comment should say five events. A test should raise a certificate question during a send and check three things: the handler runs on the window thread, the Trust value it sets reaches the sender, and the original handler is back in place after the send ends.